Loading a period's expense sums is slow for large periods, where a year can mean about a million records. Grouping them by category, department and employee compares code texts for every record. The statistics fill and the charts should read and group the records faster, with the same results. The chart figures must keep working after the way the sums store their codes changes.

The period sums are changing so that each group holds numbers naming its codes instead of the code texts, and the texts are kept once each and looked up through the sums. This file builds chart figures from those groups. Today it passes group.cust directly to the category and monthly totals, and DepartmentOf takes the department text, or the employee text when the department is empty. With numbered codes those fields are no longer strings, so every use has to go through sums.Code.

DepartmentOf therefore needs the sums as well as the group. It keeps the same rule: take the department's text and fall back to the employee's text when that text is empty. One edge case needs checking. A null department is now the NoCode number, not an empty string, so I have to confirm that sums.Code returns an empty string for NoCode, and probably for a null customer too. Otherwise these calls could index out of range. It still needs a look whether Code returns a reference that outlives the loop. A test should check that the category, department and monthly totals match the old results, including records that name only an employee and records with a null department.